The walk over the sample catalogue still treats the side mixing SM1 (a48) and the electric heater E1 (a53) as entries the family-0 unit always refuses, because the sample's table lacked their drops. The sample now calculates them, so they should be checked like any other entry. Only the N3 mixing (a27), which the configuration rules forbid, should remain an expected refusal.

SampleRefuses lists family/key pairs that the test expects to be refused whatever the settings: a27, a48 and a53 for family 0. Refused counts a run as refused when it is Stopped, or when it Ended with CalcOk not equal to 1 and no ElementProblem. Once the sample's table gains the drops for SM1 and E1, keeping a48 and a53 on that list is wrong. Those entries should now calculate, and they have to be held to the normal expectation instead of being excused. I drop them from kRefused and leave {0, "a27"}. That refusal comes from the configuration rules, not from missing data, and I rewrite the comment to say only that. I also keep the list in place rather than removing it, since a27 still needs it.

The verdict's CalcOk and ElementProblem are now reached through accessor calls instead of fields, probably because that type was changed elsewhere, so Refused follows it. The test should now show a48 and a53 calculating in family 0 under the settings it walks, and a27 still refused.